The main window is hard to use from the keyboard and ignores the desktop's text size. After a command or a dialog, or when a menu closes, the keyboard focus does not reliably come back to the picture strip. Tab does not move through the strip and the read-only detail fields in a sensible order. There is no keyboard way to open the popup menu at the selected picture. Screen readers get nothing useful from the strip's cells. With larger desktop text the controls stay at fixed sizes and clip their labels and hints. All of this should work for keyboard-only and screen-reader users, and the window should follow the desktop's text scale.

Today the constructor sets a fixed 13-pixel bold window font and paints the whole window's palette button-face grey. It then calls adjustSize and fixes the window to its size hint. Nothing puts the focus back anywhere after a command or a closed menu. The menus only report hovered items to the HintTracker, and the tab order is whatever Qt derives from creation order. So after a dialog closes or a menu is dismissed, the focus may sit on the menu bar or on a detail field. The strip, which is where the arrow keys matter, loses it.

I want one place that returns the focus: focusStrip, which does nothing while a modal window is open. I also want a variant that waits until every menu has closed, because aboutToHide fires while the menu is still on screen. That is why I defer it with a zero-length single shot. Each menu's aboutToHide also tells the hint tracker the menu closed, so no stale hint stays behind. The explicit tab order runs Panel1, edIlosc, edNazwa, edRoz, edRozmiar. F10 and the Menu key or Shift+F10 belong in a separate MenuKeys object, not in more branches inside TFmain. That object needs selectionPoint, the centre of the selected cell on screen, so the popup opens at the picture rather than at the mouse. Screen reader support goes to an AccessibleCells description of the strip's cells, which the window keeps a pointer to.

For the text size I add layOutForText in place of adjustSize and setFixedSize(sizeHint()). Scaling the whole window would distort the strip's pixel cells. Instead, larger text grows heights and text widths, the four label/field pairs in the top panel wrap onto more rows, and the hint line wraps. To size the hint line it must know its longest text, so allHints gathers every hint in the stored "|long" form. The grey surface moves from the window to the client area, so the menu bar follows the desktop's colour scheme while the client keeps dark text on grey.

Tests should check the following. The focus lands on Panel1 after a command and after a menu closes, but not while a modal dialog is up. Tab order cycles through the four fields and back to the strip. Shift+F10 opens PopupMenu1 at selectionPoint. At the layout's own text size, every control keeps its present geometry.